In FormCompiler::expr, the T_WORD case has two branches that compile a call: one for user functions and one for natives and actions. Each carries its own copy of the same code. That code checks the argument count against FORM_MAX_ARGS, reserves the word's position, compiles each argument as an operand chain, emits the call node and sets the operand. Only the node kind and the eligibility checks differ. I want this logic written once, so that a later fix to how call arguments are compiled cannot be applied to one branch and missed in the other. The compiled output should not change.

Right now, when a word's value is a T_FUNCTION, expr gets a summary from plain_call_summary and takes n from its low bits. If there is no summary it falls back to form_spec_arity. It gives up when a summary exists but is not all-eval. After that it checks FORM_MAX_ARGS, saves `at = pos++`, and compiles n argument expressions into a local vector, each required to stay below lim. It then builds a K_CALL FormNode whose first child index is nodes.size(), adds the arguments, and adds the call as the operand. The T_NATIVE/T_ACTION branch has its own gate: all-eval, not conditional, and n within FORM_MAX_ARGS. It then runs the same sequence with K_NCALL.

I'll pull the shared sequence into a local lambda that captures by reference and takes the kind and n. It returns false on the FORM_MAX_ARGS check or when an argument fails to compile, and true once the operand is set. A lambda fits better than a member helper because the sequence touches code, sid, pos, lim and operand, and those are local or parameter state, which a helper would have to take by reference. Each branch keeps its own gating and folds the lambda call into its existing return-false condition.

Order of evaluation matters here. The gating tests must short-circuit before the lambda runs, because the lambda moves pos forward and adds nodes. In the function branch I write `(summary && !all_eval) || !call(...)`, so the lambda only runs after the eligibility check passes. In the native branch, the FORM_MAX_ARGS check used to sit in the gate. It now runs inside the lambda, which checks it before touching pos, so a rejection still leaves pos and nodes alone. The function branch already checked the limit right before advancing pos, so nothing changes there. The first-child index is still taken before the arguments are added, because the node is built after the argument loop.

The existing tests should pin down that nothing changed. Compile functions and natives with zero and several arguments, and check the node kinds and child ranges. Check that a function with more than FORM_MAX_ARGS parameters and a conditional native are both still rejected. A nested call inside an argument is worth a case too, because it checks that recursion through the lambda's captured pos behaves as before.